When a chunk is written with recording on, the server returns the written rows' identities as the text of a text array, and we parse it back on our side. For the common identities, a ctid or a single integer key, that array text costs the server more than it needs to. Make recording cheaper for those cases. Composite and other keys must come back exactly as they do today.

Today writeWhole always aggregates the recorded identities with array_agg(id)::text. It then runs ParseTextArray on column 1 and checks that the count matches the items, and the masks when masked. Building that array literal and quoting it costs the server real work. Yet a ctid's text holds no space, and a single int2/int4/int8 key's text holds no comma. For these, a plain string_agg(id, sep) gives text that splits cleanly with no quoting. So the target should carry the identity's separator, which RowIdentity can supply, and stays null when a key's text could hold any character. I pass the separator into the SQL through QuoteLiteral and split the result on it. I keep ParseTextArray only for the null case, so composite and text keys still go through the array path. I also drop the per-field mayChange pre-filter for matches by value, since looking a value up in the items is cheaper than that test.

One edge case: with a separator, split always returns at least one element. So an empty aggregate has to be guarded by the items not being empty, and the size check must still run in both branches, so that a missing identity is caught. Tests should cover a ctid table, an int8 key, and a composite key. Each should check that the identities match the items in order, and that masks line up when masked.